When a stored setting holds a fractional number or a very large unsigned integer, `UserDefaults::text` ignores it and returns the fallback. Callers that ask for a setting as text should get the stored value back instead. A stored 0.5 should read as "0.5", not as the default.

Right now `UserDefaults::text` handles a few cases. It returns a QString as it is, treats a Bool as unusable and returns the fallback, and turns any value that `wholeNumber` accepts into its decimal string. Everything else falls through to the fallback. That includes doubles with a fraction and, probably, unsigned 64-bit values above what `wholeNumber` handles. A setting written as 1.25 or as a huge ULongLong is quietly lost when it is read back as text. I'll keep the `wholeNumber` path first so whole doubles keep their current form. After it, ULongLong and ULong values go through `QString::number(toULongLong())`.

Finite doubles get printed with 'f' and `QLocale::FloatingPointShortest`. That gives plain decimal text with no exponent, and the shortest digits that round-trip, so 0.1 reads as "0.1" and not as a long binary tail. I'll need the QLocale include and std::isfinite. NaN and infinity still return the fallback, since their text is not a useful setting. Tests should cover a fractional double, a very large and a very small double (checking that no exponent appears), a ULongLong above the signed range, and NaN/inf going to the fallback.